The panel history tables (a text line and a flag for every place of every panel) are stored inline in the shared program state, which makes that state object very large. It should be cheap to create and hold anywhere, including as a local, with no change in behaviour.

Right now `HistoryLines` and `HistoryFlags` are nested `std::array`s sized `kPanels + 1` by `kPlaces + 1` and stored directly inside `State`. Going by the comment I'm adding (panels 0-6 by places 0-600), that is thousands of `std::string` objects plus the same number of ints inside one struct. Any `State` built on the stack probably carries that whole block. The other members are small, so I want to move only these two tables. I keep the inner `std::array` per panel and put the outer level in a `std::vector` sized once to `kPanels + 1`. Each panel row stays contiguous, `HistoryLines[panel][place]` indexing reads the same, and the memory moves to the heap.

Value-initialising the vector gives empty strings and zero flags, as the `{}` initialisers did. Index 0 stays unused. Copying `State` still deep-copies. I still need to check callers that depend on the outer level being a `std::array`, such as `fill`, structured bindings, `constexpr` size or `sizeof`, and `<vector>` must be included. A test should confirm that index `kPanels` by `kPlaces` is reachable and starts empty or zero, and that a default-constructed `State` is the same as before.